Importing a SATCODX listing into the selected satellite currently happens silently. There is no confirmation if the listing is for another orbital position than a named or populated satellite. There is no word when the file can't be read or holds no satellite lines. There is no summary of what was added, and an import that adds nothing still counts as a change. The import should show what it would do before it does anything. It should ask before overwriting a mismatched satellite, report errors, and end with a count of added, already present and skipped lines, so users aren't surprised by quiet overwrites or quiet no-ops.

Right now OnImportSatcodx applies any pending edits, asks for a path, opens a CommandStep named "Import SATCODX", and calls ImportSatcodx straight into the current network. That function reads and writes in one pass. If it returns anything other than NDF_OK the handler just returns, with no message. On success it relabels the tree item. The user never learns how many transponders arrived. They also can't back out when the listing's position differs from the satellite they selected, because by the time the position is known the database has already changed.

The root cause is that reading and applying are fused. So I'm splitting them. ReadSatcodx fills a SatcodxPreview with the name, position, slot, usable flag and duplicate and skipped counts. ApplySatcodx then commits the preview and returns how many were added. With the preview in hand, every decision can be made before the CommandStep opens. I could instead open the step and undo on refusal, but that leaves traces in the undo history and the title. Reading first keeps "No" entirely side-effect-free, which is the behaviour the tests must check: not modified, and Undo disabled.

The decision points come in order. A read failure shows MessageBox::Error with StatusMessage(status). A missing file and a folder named like a listing should both yield "No file found" with the stop icon, though I still need to confirm that the status mapping produces exactly that. A preview with nothing usable gives a notice naming the file, "No satellite lines were found in junk.sdx.", and changes nothing. A position mismatch asks YesNoQuestion, but only when the target isn't empty. Empty means no name and no transponders in its slot, checked via FirstTransponderOf(slot) against transponders().size(). An unnamed satellite that holds transponders still counts as occupied. The question formats both positions the way the network pane does through FormatPosition, and uses NetworkTreeModel::NameLabel so an unnamed satellite reads "(No name)".

Inside the step I touch the tree only when the name, the position or the transponder count actually changes. A listing whose transponders are all already present should leave the view unmodified and Undo disabled. That probably relies on CommandStep not recording an empty step, which needs a check. Afterwards a notice reports the summary "%1 transponders added to %2; %3 already present, %4 lines skipped.", using the network's new name. The tree insertion moves into its own InsertImportedItems helper.

Tests that trigger the import now have to pre-answer the boxes. The existing SATCODX test expects one information box with "2 transponders added to Astra 1L; 1 already present, 1 lines skipped." and an OK button. The damaged-file tests need to answer Yes when the first satellite isn't at 192 and is named or populated, and then expect the summary last.

New tests build listings with a small fixed-column writer: name at column 10, frequency ending at 39, polarity at 42, position ending at 55, symbol rate ending at 74. They cover several cases. Saying No to a mismatch changes nothing. Saying Yes imports, and a single Undo restores name, position and count. An empty satellite in a new database imports without asking, while an unnamed but populated one asks. A junk file says so. A listing already contained in the satellite adds nothing and stays unmodified. Unreadable paths give the stop box.